On PostgreSQL, every read by key that a client makes costs two separate round trips to the database. The first checks the caller's session and the second does the read. Each trip wakes the server's backend process, so the session check roughly doubles the latency of the cheapest and most common calls. The session lookup and the read should reach the database together in a single exchange, with each reply still read and judged on its own terms. A read whose session turns out to be invalid must never hand its rows back.

At present `PostgresRows::run` takes a connection from the Qt driver and builds the `const char*` parameter array. It renumbers the placeholders, then either uses the connection's kept prepared statement through `runPrepared` or falls back to `PQexecParams`, and it blocks for the reply. The session lookup goes through the same path, so a read by key on PostgreSQL means one blocking exchange for the session row and another for the read. Nothing on the connection lets two statements leave together.

libpq's pipeline mode handles this. I can queue the session query without syncing, and it then leaves with whatever statement runs next on that connection. That statement goes out through `PostgresRows::run` from deep inside the method being invoked. The method knows nothing about sessions, and I don't want to thread a handle through every reader. So I keep a `thread_local` record of the pending read (connection, whether it is still in the pipeline, its reply, and its text and values for a rerun). `run` checks that record: if a read is queued on this same connection, it queues its own statement behind it, syncs, and reads both replies up to the sync point. The connection belongs to the thread handling the call, so per-thread state matches one call at a time. I refuse a second `send` while one is still outstanding.

The first statement run behind the read may be a kept text that isn't prepared yet. In that case I queue the `PQsendPrepare` and the execute in the same pipeline, so the round trip is still one. I record the prepared name only if preparation succeeded, and a failed preparation's error becomes the statement's error. The read sent ahead is pipelined only when its own text is already prepared. Otherwise it runs at once, alone and prepared, so the next call benefits. That keeps `send` simple and needs no dangling prepare.

A few edge cases need care. If the session was reset under us, either reply can come back as an unknown statement. Then I forget the connection's prepared names, run the caller's statement again alone, and mark the ahead read to be rerun alone when taken. If the exchange breaks off partway, `readPipeline` leaves the missing results null and exits pipeline mode, and `run` reports the null as a lost connection through `errorOf`. A `PostgresReadAhead` that is destroyed without being taken, or taken before any statement went out, must still sync and drain, so the connection leaves pipeline mode as it was found. The destructor therefore calls `take`. Moves transfer ownership by nulling `connection_`, and move assignment is deleted.

Other parts have to follow. `PostgresRows` needs `PostgresReadAhead` as a friend to build rows from a taken result. The session store gets a `sendCheck` returning a `SessionCheckAhead`, with the shape check and row decoding split into `wellFormed`/`sessionOf` so both paths share them. The dispatcher gets `invokeAlongSession`, which runs the method first and gates the reply on the session, plus `checksSessionAlong` to limit this to reads by key on PostgreSQL. This is only valid for statements that write nothing, because the read runs before anyone knows the caller is allowed.

Tests should cover several paths. A read by key on PostgreSQL should return the same rows and session errors as before: no session, malformed, expired, inactive operator. An ahead read never taken should leave the connection usable for a plain query. Taking before any other statement should work. Resetting the session, for example with DEALLOCATE ALL between calls, should make both statements rerun correctly. A second `send` on the same thread should be refused. A kept text queued behind for the first time should end up prepared for later calls.